Sending a file to the trash still goes through the old path-and-string helpers. It checks the file a search found only by device, inode, size and modification time. A file rewritten and given back its old modification time can therefore pass as the same file. Its names also take a round trip through QString before the rename, and the string-based rename is going away. Trashing should act only on the exact file the caller holds, with names passed as raw bytes. It should also be offered for a held file, like moving and copying.

Right now MoveToTrash lstats the source and compares the result with the expected identity through HasIdentity. Then TrashInto and CheckTrashed rename with RenameNoReplace, which takes QStrings, so every byte path goes through DecodeName first. The shared header is dropping the QString rename and HasIdentity. The identity is gaining a change time and a birth time read through statx. This file has to follow those changes or it stops building.

For the renames I call RenameNoReplaceAt with AT_FDCWD on both sides and the byte paths as they are. The paths are absolute, so the current directory does not matter. Skipping the decode probably also keeps names that are not valid in the locale encoding intact. For the check against Expected I use IsSameFile on the source path instead of comparing the lstat buffer. That way the new change and birth times take part. I still keep the lstat result in before for the S_ISREG test and for the later SameFile checks. I still need to look at whether IsSameFile avoids following a final link the way Lstat does.

The move and copy routines now work on a held file, so trashing should too. I add a small wrapper that passes the held file's path and identity into MoveToTrash, so all the checks stay in one place. Tests should cover several cases. A file rewritten with its modification time restored must be refused. A name with bytes that are not valid UTF-8 must land in the trash unchanged. A file swapped in after the rename must still go back to its name, and its info entry must be removed.